Text today picks a face using only size, italic and a weight of 100–900. That means documents that set font-stretch, oblique style, small-caps or font-variation-settings either render with the wrong face or reuse a cached font meant for a different instance. I want variable fonts placed at the requested axes, including arbitrary weights from 1 to 1000. I also want a family's condensed, oblique and small-caps faces and instances chosen correctly, with each distinct instance cached separately.

Right now the font request holds size, size2, an italic byte and a 100–900 weight. The face's get_font looks up the size range and compares only size2, italic and weight. Any new selection field would therefore be ignored by the cache, and two requests that differ in stretch or axes would share one font. So the request needs stretch in thousandths of normal width, an oblique flag, a small_caps flag, and a fixed array of explicit axis settings with a count. Each setting is a four-character tag packed with the first character in the high byte, plus a float value. A fixed cap of 16 keeps the struct a plain value, with no allocation. Callers that read font-variation-settings clamp to that cap, which is probably what the property reader does.

I move the comparison into a member, same_instance, so every cache lookup uses one definition. It compares every field except size, because the cache is keyed by size first. It also compares only the first variation_count entries, so stale array slots never break a match. Explicit axes win over weight, stretch and style; the face loader must still honour that when it turns a request into design coordinates. Tests should check that requests differing only in stretch, oblique, small_caps, a single axis value or the axis count do not share a cached font. They should also check that identical requests do.